The scripted operator used in tests can only answer yes/no, ok/cancel and plain text input. Scripts that open a selection list (GETSEL, GETSELMULTI), a generated form (INPUTWINDOW), a file or folder picker, or a text viewer/editor cannot be driven by the test double, so none of that code can be exercised headlessly. The scripted operator should answer all of these from its answer queue, one text per dialog. Each dialog should be recorded like the existing ones. "<cancel>" and an empty queue should both mean cancelled, so tests can cover both the chosen path and the cancelled path.

Today ScriptedOperator takes answers in order from a queue through Next(). It records each dialog in `shown`. Input returns the next text, or nullopt when that text is "<cancel>". The Operator interface is gaining pure virtuals for Select, Form, PickFile, PickFolder and ShowText. Until the scripted class implements them it is abstract and every test built on it stops compiling, so these overrides are required, not optional.

For Select I want an answer to name an item by its text or by its position, because tests read more clearly with texts and positions are handy when items repeat. Position() looks for an exact text match first and falls back to strtol. It rejects anything with trailing characters, anything below -1 and anything beyond the item count, and returns 0 in those cases. Zero already means "cancelled" in SelectResult, and -1 is the extra button. An empty answer that matches no empty item gives 0 rather than being read as a number. A multiple choice splits the answer on "|". It keeps only positive positions, so -1 and rejected parts are dropped, then sorts and dedups them because the header promises list order. choice is set to the first chosen position, or 0. I considered a separate answer syntax per dialog, but one bar-separated text keeps the queue uniform with the existing Input.

Form also splits on "|". It produces exactly one string Value per field, pads missing parts with empty strings and ignores extras. The results are strings regardless of each field's initial value kind. Any conversion probably belongs to the caller, and that still needs a look. PickFile and PickFolder simply route through Input with the title, so they share its recording and cancel handling. ShowText in read-only mode takes no answer: it records an Info entry and returns the text unchanged. Editable mode consumes an answer the way Input does.

The empty-queue handling in the new methods is explicit. They substitute "<cancel>" when `answers` is empty, even though Next() already returns "" in that case. An empty string would otherwise become a real choice of nothing or an empty form, not a cancellation. The header comment has to describe all of these conventions, and the new headers <algorithm> and <cstdlib> are needed for sort, unique and strtol.

Tests should pin down several behaviours. Select should resolve a text and a number to the same position and map "-1" to the extra button. Out-of-range, junk and empty answers should give 0. A multi answer like "3|1|3" should give {1,3} with choice 1. Form should pad and truncate parts to the field count. Read-only ShowText should consume no answer. Every new dialog should cancel both on "<cancel>" and on an empty queue.